The 2D sprite batch decides on the CPU how each frame's geometry is split into batches, but where each batch goes in the GPU vertex and index rings is not part of it. That placement cannot be tested without a D3D device. When a map or copy fails, a batch probably still draws whatever the ring held before. I want ring placement handled in the sprite batch and testable on its own. The rings should continue across frames and restart, with a discard, only when a batch does not fit. A batch whose copy failed should not be drawn.

Today D3D11SpriteBatch owns the CPU vertex and index arrays and the batch list. getBatchOffsets gives each batch's CPU offsets, and reset clears the frame. It holds no GPU ring position, so the flush in the device layer probably tracks and advances the write positions itself, next to the Map calls. That ties the wrap-and-discard logic to a live device, and a failed copy can still leave a draw pointing at stale ring contents. The pure helper detail::NextRingWrite already exists, which suggests the placement arithmetic can live on the CPU side.

I'll keep the two ring write positions as members that reset leaves untouched, and split the upload into two steps. The first step takes a batch index. It reads the CPU offsets and counts and reserves ring space through NextRingWrite against VertexRingSize and IndexRingSize. It always advances the positions, even if the copy later fails, so the next write never overlaps a reservation that was handed out. The second step is static and has no state. From the plan and two "copied" flags it builds the BatchUploadInfo. The base vertex location comes from the vertex write. The index count and start stay 0 when there are no indices, when vertices existed but were not copied, or when the indices were not copied. The flush then skips those draws. An out-of-range batch index yields an empty plan, and a zero count leaves that ring alone. The device-layer flush still needs rewiring to map, copy and call these two steps.

Tests should cover three things. First, a sequence of frames where positions carry over and wrap with a discard flag only when a batch does not fit behind the current position. Second, that a later batch reads its own CPU offsets. Third, that either failed copy zeroes the draw range while the base vertex stays set.